The deferred renderer's tests leave three behaviours unchecked. The material test passes whatever happens to be bound on the texture units, so a pass that forgets to bind a map can still look right. Nothing checks that the simple pass draws a mesh's leading vertices without its index list while the main pass honours the indices. Nothing checks what happens when the camera's lens aspect differs from the output's. The tests should pin all three down so regressions show up: stale bindings must not hide missing ones, each pass must use the right draw path, and a lens of another aspect must be letterboxed into the centre of the picture.

The existing material test, BothPassesDrawAnObjectWithItsOwnOrItsNodesPbrMaterial, goes through cases where the RAD or red material sits on the node, on the object, or on both. It then checks the albedo output of the simple pass and the alpha of the main pass. Its weakness is that the GL texture units keep whatever an earlier case or node left there. If the renderer failed to bind a map for some object, the stale binding could still give the expected colour and the test would pass. Before each case's frames I want a small lambda that binds red's first albedo texture on units 0 through 10 and then makes unit 0 active again. After that, any unit the renderer forgets to set reads red, and the cases that expect kNothing on one side catch it. I choose red deliberately because it is the material the cases use as their visible one, so a leak shows up as a wrong colour in exactly the cases that expect nothing.

The second behaviour concerns which draw path each pass uses. I build a left-half quad and truncate its indices to three, leaving only the lower right triangle indexed. In the Albedo frame the test expects full alpha at (-1.4, 0.6), a point in the upper left triangle. That only holds if the simple pass draws the leading vertices unindexed and so still covers that area. In the Normals frame the same point must be empty and (-0.2, -0.5) in the lower right must be covered, which shows the main pass draws through the index list. I am reading the expected split from what the test asserts. Whether the renderer behaves this way today still needs a look alongside the test.

The third behaviour is letterboxing. I add a large quad that fills the view and a camera translated back 1.5 units, then set its aspect and a matching perspectiveMatrix with a 60-degree field of view. Each case lists texels that must be covered and their outside neighbours that must be empty. For 2.39 the picture spans rows 138.3 to 941.7, so rows 138 and 941 are inside and 137 and 942 are outside. For 1.0 the picture spans columns 420 to 1500, so 420 and 1499 are inside and 419 and 1500 are outside. The 1.7777778 case checks only the corners (0, 0) and (1919, 1079) and has no outside texels.

To keep one struct shape I leave that case's out array value-initialised. The loop skips an entry only when both coordinates are zero. That edge case is harmless here, because no real out texel in these cases is (0, 0). The comment in the test records the computed row and column spans, so later readers can see where the boundary texels come from.

Together the tests should pin down that no pass relies on leftover bindings, that the simple and main passes use different draw paths, and that letterboxing rounds to the exact boundary texels. The renderer code that produces these results probably lives in other files, and I should check it against these expectations.